The title history shortens long titles and station names by cutting them at the length limit. That cut can split an emoji or another character outside the basic plane in half. It can also leave a trailing blank, and that blank disappears on the next load, so what was stored and what is read back differ. Shortened texts should stay valid and read back exactly as they were saved.

Today `clean` trims the text and takes the first `TitleHistory::MaxTextLength` code units. When a surrogate pair sits across that boundary, only the high half is kept and the stored string is broken. When the character just before the cut is a space, the saved text ends in a blank. The next read runs `clean` again and trims that blank, so a title stops matching its stored form. I keep the plain truncate, but one unit shorter when position max−1 is a high surrogate and position max is a low surrogate, and after truncating I trim again. I don't use QString::left or any grapheme-aware cutting, because pairs are the only thing that actually breaks the data. The second trim only runs when the text was longer than the limit.

The test should store a title made of max−1 'x' characters followed by a four-byte emoji. It should expect back exactly the max−1 'x's, with the pair dropped whole. The same test should store a station made of those 'x's followed by blanks and more text, and expect the 'x's with no trailing blank. While I'm in this code, the `load` path reads `MaxFileBytes` whatever the file's size. I'll read `std::min(file.size(), MaxFileBytes)` instead so the buffer isn't always allocated at the limit.